The canal design report is not complete on its own. Where the economic schemes and the design checks belong, it leaves empty placeholder lines, and whatever renders the report has to fill them in from somewhere else. This means every output has to know how to lay out the schemes and checks, and the report cannot be read or tested as a finished list of lines. The report should carry these sections itself. The schemes should appear as a header of symbols with units, then one line per scheme, marking the chosen scheme and any scheme beyond Table E.0.2. Each check should appear as a line giving its status, key and message.

Today `designReport(q, d)` builds its lines through the `Report` helper. In the Appendix E sizing branch it calls `r.place(Kind::Schemes)`, and after the checks heading and the scour limit it calls `r.place(Kind::Checks)`. Both push a `ReportLine` that has a special kind and an empty phrase. The title uses its own `Kind::Title`. So the report is really a template. The special kinds mark holes that a renderer has to recognise and fill, which probably means each writer rebuilds the schemes table and the checks from the design result on its own.

The cause is that the report never receives the schemes or the checks as data, so it has nothing to turn into phrases. The data view already builds both of them: `schemeRow` turns each `EconomicScheme` into a `Row` of eight numbers followed by two flags, chosen and in-table, and the checks come as `DesignCheck` values. I want one source of truth. So `designReport` should take the schemes `Table` and the `std::vector<DesignCheck>` that the caller already has, and it should not recompute them from `d.schemes`. Rebuilding from `d.schemes` inside the report is the obvious other route, but it would repeat the table-membership test against `kTableAlphas` and the "increase" formula, and the two views could drift apart.

For the schemes I write a free function that appends to the report's lines. The header joins, with tabs, each of the eight numeric columns' `quantityInfo` symbol and, when `unitText` in SI is not empty, the unit in parentheses. I use a literal under `Words`. Each row becomes a `SchemeRow` phrase built from the eight numbers, then an outside-table argument, then a chosen argument. The outside-table argument is a nested `SchemeOutsideTable` phrase when the in-table flag at index 9 is false, and empty text otherwise. The chosen argument is a nested `SchemeChosen` phrase when the flag at index 8 is set. I name the eight numeric columns with a constant so that the flag indices read clearly. These offsets are tied to the column order that `schemeRow` produces, so that order is a contract now. For the checks, each one becomes a `CheckLine` phrase made of the status term from `statusTerm`, the check's key as a term, and its message nested.

`Report` gains a `lines()` accessor so that these helpers can append, and a `schemes` pointer that `designReport` sets before `sizing` dereferences it. Only the Appendix E branch touches that pointer, but the pointer is set on every path, so it is never null when used. A table with no rows still yields its header line. An empty checks vector yields nothing after the scour limit. The title becomes `Kind::Plain`, so the placeholder kinds and `Title` can probably go from `ReportLine::Kind` once nothing else uses them.

Other parts have to follow. Every caller of `designReport` must pass the schemes table and the checks, and any renderer's handling of the old placeholder kinds and the title kind needs a look so it can be removed or adapted. The text catalog needs entries for `SchemeRow`, `SchemeOutsideTable`, `SchemeChosen` and `CheckLine`, and the terms "chosen" and "outside-table" must exist. The `Cell` changes elsewhere (`Words`, `Phrase`) come along with this work.

A test should check several things on a design that uses Appendix E. The scheme section should have exactly one header line plus one line per row, and the header should carry the symbols and SI units. Exactly the chosen row should carry the chosen phrase, and a row whose alpha is not in `kTableAlphas` should carry the outside-table phrase while table rows leave it empty. The checks should appear in order with the right status and key terms. The first line should also be a plain title line.